Rotated, filtered alpha draws do work they then throw away. For each group of four pixels, the weights and colour mixes are computed before the code finds that every quad in the group is transparent. Transparent groups are common in the corners of a turned sprite, so this costs time there. Each span also rebuilds its stepping registers, even though the step is the same for the whole draw. I want the turned alpha path to skip that work and to prepare the steps once per draw. Output must stay pixel-identical on both the SSE2 path and the one-at-a-time path.

Today `DrawTransformed` builds a `TurnedWalk` for every span. It holds the start position, the per-pixel steps and the last texel column and row, and it goes to `TurnedSpans::Blend`. On SSE2 the walk then goes to `TurnedBlender::Blend`. That function rebuilds `x01`, `x23`, `y01`, `y23` and the group steps from `walk.step_x` and `walk.step_y` on every call. Yet `step_x`, `step_y`, `last_i` and `last_j` are fixed for the whole draw. Only the start position really changes from span to span. Splitting the two fixes that: the draw-wide steps go in once at construction, and each span passes just `x` and `y`.

For the stepping, I will give the blender one precomputed set of lanes per axis. The set holds the offset to the first two pixels (0 and one step), the offset from those to the next two (two steps), and the stride from one group to the next (`kGroup` steps). Per span, `Blend` then only broadcasts the start and adds. The sums are the same 64-bit values as before, so the sample positions do not change. `TurnedSpans` needs a copy of the steps for `BlendTurnedEach`, the non-SSE fallback. That function takes the position and a const reference to the steps, and it walks local copies of `x` and `y`. I keep the steps by value, not by reference like `texels_` and `tint_`, so nothing depends on the caller's lifetime. The `static_cast<void>` lines for unused `last_i` and `last_j` can then go.

The bigger waste is in the group step. `MixOfLane` loads a lane's top and bottom texel rows and mixes them in the same call, returning the OR of the rows through `any`. So all four `MixLanes` calls, and the whole weight computation (`fx`, `fy`, `w11`, `w00`, `left`, `right`), run before `lit`, `kept` and the `past_span` check can return early. I could keep that structure and just move the check, but the loads are inside the mixing call, so the check can never come first. I will pull the loads out into a small array of top and bottom rows per lane. The saturating-pack transparency test runs on those rows, and the early return happens before any weight is formed. `MixOfLane` then only picks its lane's weights out of `left` and `right` and mixes the preloaded rows.

Edge cases stay as they are. For short groups (`pixels` below `kGroup`), all four lanes are still loaded, because the offsets come from clamped positions. The `past_span` mask still keeps lanes beyond the span from blocking the early exit. The destination is still neither read nor written when the group is skipped. The `Usable()` guard on `wide_stride` and the last column and row does not change, so large textures still fall back to the per-pixel path.

In `DrawTransformed`, the lambda keeps `qx` and `qy` as plain locals instead of the old walk struct. The alpha branch hands them to `turned.Blend`. The other blend modes' `WriteFiltered` loop advances them by `step_x` and `step_y`. I will turn the early `return` in the alpha branch into an `else`, so the two paths read as alternatives. Both step by the same `step_x` and `step_y`, computed once before `ForEachSpan`.

A test should compare the SSE2 blender against `BlendTurnedEach` pixel for pixel. It should cover several rotation angles and span lengths of 1 through 5 and beyond, so the partial final group is hit. The sprites should have transparent corners and translucent edges, and the test should check that transparent groups leave the destination untouched. It should also cover a texture wide enough to force the fallback, and the non-alpha modes on the turned path, so that changing the loop's control flow alters nothing.